The widget classes in the GUI kit mix production API with hooks that only tests use. Entry, Button, Slider, Combo, CheckBox and Waveform each carry methods that act as the user would (type, press, move, pick, toggle, press/drag/release). Window also offers a simulated drop and a Tab-order query, and Combo has an editable() that is always false. Application code never needs these, yet every widget header advertises them. The wanted outcome is a widget API limited to what the application uses, with tests still able to drive every control exactly as before, enabled and disabled rules included.

Right now the random walk test drives the window through member functions on the widgets. It calls convert_button->user_press(), input_entry->user_type(text), slider->user_move(at), and waveform->user_press/user_drag/user_release for a drag on the strip. It also calls option->user_toggle() and preset_combo->user_pick(index), and the play or stop button's user_press(). The header comments describe what each one promises: the value is written into the bound observable, the command runs, a slider clamps to its range, a combo pick runs even for the entry already shown, and nothing happens when the control is disabled. Those promises are what the walk relies on to compare the clip it reports against the cut the window showed.

The trouble is where these hooks live. They sit in the public widget classes next to text(), to() and x_of(), so the production surface carries simulation code. Window also has user_drop and tab_order, and Combo has an editable() whose comment says it is always false. x_of even explains its counting "as user_press counts it". I want all of that out of the widget header and into a testing header that only tests include. The widget classes then describe only what the app uses, and x_of's comment can speak of the strip's left edge directly.

The approach I'm taking is free functions in gui::testing that take the widget by reference: press, type, move, drag, release, toggle, pick, editable and tab_order. An alternative is to keep the members and just mark them test-only in comments. That still leaves the hooks compiled into every user of the widgets and still visible in the class. A friend-based accessor class would also work, but free functions keep the call sites about as short as the old member calls. They also read naturally, as in gui::testing::press(*app->convert_button). Waveform's press needs the pixel argument and release takes none, so the overloads have to be distinct per widget type. The play/stop choice becomes press(*(play ? play_button : stop_button)), which is still one call.

In this file the include of gui/testing/driving.h goes in, and every user_* call becomes the matching free function. This covers the converter step, the two typing cases including the empty string, the sliders, the strip drag, the two check boxes, the combo, play/stop, and the two closing actions before close_window(). While here I also change new_window() to construct App with the fixture's dialogs. The comment says it should match how the fixture makes its first window, and the scripted answer pushed right after, for _pick_ffmpeg(), probably only reaches the app if the app was built with those dialogs.

Other files change alongside. The widget header loses the members and the testing namespace block that held the pump helper, which probably moves to the new header too. The app tests switch tab_order and editable to the free forms. The kit tests switch entry.user_type to testing::type. Any other caller of the removed members will stop compiling, which is useful: the build finds them all. Call sites for user_drop still need a look.

As for tests, the behaviour must not move. The disabled cases, such as the kit's DisabledEntryIgnoresTyping, should still show that a disabled control ignores the simulated input. The slider tests should still show clamping and the end never staying below the start. The combo pick of index 1 should still land in preset_var. The walk itself is the broadest check: with the same seeds it should report the same clips after the switch, because only the way the calls are spelled changes, not what they do.